Signing in, Sign Out and Exit can crash or misbehave when a person uses the real controls. Each is started by a button, the Return key or a shortcut inside a window that the application then takes away. The separate call-settings window of a session that only edits call settings stays open after the session ends, and closing it later signs out a second time. An error box that explains why a session failed can disappear in the same moment the session closes, before anyone has read it. All three paths should behave cleanly when driven through the real interface.

Today the application gets rid of session windows with a plain delete. When a session opens, cbSessionOpened deletes m_LoginWindow. On Sign Out or Exit, startingLogout deletes m_MainWindow, and cbSessionClosed does the same. The trouble is where these calls come from. Sign-in is fired by the login window's Sign In button or Return key, and Sign Out and Exit by the main window's buttons or its shortcuts. So the window is destroyed while its own QML item or key handler is still on the stack. Calls made on the object itself work, but a person clicking the rendered button is exactly the path that breaks.

The fix I want is to drop the window in three steps. First, null the QPointer at once, so that nothing else in the session logic sees a half-dead window. Second, take the window off the screen at once, so the user sees the change at the moment they click. Third, delete it only when the event loop runs again, after the handler has returned. I'll put this in a small template helper, releaseWindow, that clears the pointer and hands the window to Utils::deleteWindowLater. A bare deleteLater would leave the window visible until the next pass of the loop and would not clear the pointer in the same step. That is why I prefer the helper over scattering deleteLater calls. The pointer is often already null, for example when cbSessionClosed runs after startingLogout has released the main window. I still need to check that deleteWindowLater accepts a null window and does nothing with it.

The call-settings window is a second problem. In cbSessionOpened, when the configuration has value 0 set, a QML::CallSettings is created with its destroyed signal connected to the SignOut action's trigger. Nothing keeps hold of it, so Sign Out and session close leave it on screen. Closing it afterwards then triggers another sign-out into a session that is already gone. I'll keep it in a new QPointer, m_CallSettings, and add closeCallSettingsWindow. That function clears the pointer first, disconnects the destroyed-to-SignOut connection, and only then closes the window. Both startingLogout and cbSessionClosed call it, right after releasing the main window. Clearing first also makes a second call harmless.

Third, cbSessionError builds a Dialogs::MessageWindow box. A failing session often closes at once, and a sign-out may follow. It looks like m_WindowManager is connected to the box in a way that closes it along with the session's windows. I'll disconnect every connection from m_WindowManager to the box so it stays until the user answers it. I'll also turn the null check into an early return, since there is nothing to name or disconnect without a box.

The header needs a forward declaration of QML::CallSettings, the new member and the private method. The file needs the include for Utils/window_utils.h.

Tests should drive the real controls: type into the login fields, click the rendered buttons, and press Return, Ctrl+O and Ctrl+Q. For each of sign-in, Sign Out and Exit, they should check that the old window is gone from the screen and that the process does not crash. For a call-settings session, they should check that the window closes on Sign Out or session close and that SignOut fires only once. For a failing session, they should check that the error box with object name sessionErrorMessage is still visible after the session has closed. Because deletion is now deferred, helpers that clean up should flush DeferredDelete events rather than assume the deletion already happened.